Screenshots of the display are captured through a temporary file, but the file is deleted right after it is named, before the capture tool writes to it. When tests run in parallel, another test can be handed the same temp name and the two collide. The name must stay reserved until the screenshot is finished.

Right now ScreenShot::OfDisplay asks GetTempFileNameA for a unique name, which also creates an empty file that reserves it. It then converts that name with UnixPath and immediately calls DeleteFileA. After that, the MEMOTAB_IMPORT command writes the capture to that path, and the function reads the RGB bytes back and deletes the file again at the end. Between the first delete and the capture, the name is free. Another test calling GetTempFileNameA meanwhile can receive the same name and overwrite or remove the data.

The file has to stay in place for the whole function. A plain delete at the end is not enough, because there are several early returns of std::nullopt after the name is taken: an empty unixFile, an empty MEMOTAB_IMPORT, and probably others in the read path. So I'm using a small local RAII struct whose destructor calls DeleteFileA. It is declared right after the name succeeds, and the trailing explicit delete goes away.

I still need to check that the import tool overwrites an existing file rather than refusing to. A test should run several captures at the same time and pin down that each one returns correct pixels and leaves no scr temp file behind.